The test that closes a panel while its options dialog is open decides whether the safety timer ended the dialog by timing the modal call with the wall clock. On a slow or busy machine the dialog can end honestly with its panel and still take longer than the limit. The test then fails for the wrong reason. It should fail only when the safety timer really had to end the dialog.

Right now PanelGoneTest.WhileItsOptionsDialogIsOpen reads GetTickCount before and after sending ID_OPTIONS to the panel. It expects the difference to stay under 8000 ms, a proxy for "the 10000 ms safety timer never fired". That proxy mixes up two things. A dialog that closes because its panel went, but only after the machine stalls, looks like a failure. The elapsed time also says nothing directly about who called EndDialog. The real question is simply whether the safety callback found a dialog and ended it.

So I am dropping the timing. I add a static flag next to `test` and `destroyed` and reset it at the start, because the timer lambdas can't capture anything. The safety lambda sets the flag only inside the branch where it finds a "#32770" window and calls EndDialog. A safety tick that finds no dialog then counts as nothing. The assertion becomes EXPECT_FALSE on that flag, keeping the same message. The other checks stay as they are: destroyed, the panel window gone, and no dialog left. The same wall-clock-to-flag swap is being made in the sibling tests that share this pattern, such as the level slider bound and endsInTime, so all of them answer the same question the same way.